When the global settings stream holds a proxy port that no proxy can have, such as -1, 65536 or 1<<30, it is loaded as it stands. An out-of-range stored port should load as 0, the value meaning no port, so a damaged stream does not leave an unusable proxy setting.

The test for a missing connection node already checks that proxy.port loads as 0 when the node carries no port. Nothing yet covers a connection node whose stored port is out of range. The port is read as a signed 32-bit int, so a bad stream can hold a negative value or one above 65535. The account store gets the same treatment for its in and out ports, pulling impossible values back to their defaults on load. The global proxy port probably needs the matching guard in its load path, and I still need to find where that is.

For the test I extend the existing case with a loop over -1, 65536 and 1<<30. Each pass builds a tree holding only a connection node with that port, loads it through LoadBytes, and expects proxy.port to be 0. Streaming the port in each message makes a failure show which value got through.